The dev server's account and market WebSocket servers each carry their own copy of the same session plumbing. That copy covers listening on a port, refusing connections whose request path is wrong, tracking sessions, flagging binary frames, logging opens and closes, and tearing sockets down on destruction. The two copies can drift apart, and any fix has to be made twice. I want both servers to share one implementation of this plumbing, with no change in behaviour, so that only their protocol handling stays separate.

Today TAccountServer and TMarketServer each declare an identical private TSession struct holding Socket, UserId, LoggedIn and Channels. Each also holds the same FJudge, FContext, FServer and FSessions members, defines the same Port() and SessionCount(), and has near-identical OnNewConnection, OnClosed and destructor bodies. The only real differences are the log tag, the guard labels, the port and path options, and the QWebSocketServer name. I will pull all of that into a common base class, TWsSessionServer, in its own header. It takes the tag, a name for the Guarded labels, and the judge. It owns the sessions and context, and offers a ListenOn(host, port, path, error) helper plus a virtual OnText. Each server then derives from it and overrides OnText. Each keeps only FOptions, FSim and FUsers, and its destructor becomes defaulted because the base does the abort-and-disconnect cleanup.

A mixin or free helper functions would still leave the members duplicated, so inheritance is the natural fit. Derived code still reads FSessions directly, as LoggedInCount does, so the base needs to expose FSessions and the TSession struct to subclasses as protected members. LoggedInSessionOf leaves both headers, and it probably moves into the base as well. The account server's Listen should call ListenOn with AccountPort and AccountPath. A test should pin down several behaviours: a wrong request target is refused with a policy-violation close, a binary frame still reaches the judge, and SessionCount rises and falls as clients connect and disconnect. It should also check that the reported port and error text stay the same for each server.